Two things need fixing in the keyword scanner source. First, when `SetForms` records which given form a stored form came from (0 ansi, 1 wide, 2 other, as `ScanHit::form` documents), it gets that number by subtracting the addresses of separate parameters. The language does not define that, so the form a hit reports cannot be relied on. The number must come out right by construction. Second, several lines do not match the project's formatter style and should be brought in line. Scanning behaviour must not change otherwise.

In `SetForms`, the loop runs over an initializer list holding `&ansiForm`, `&wideForm` and `&otherForm`. It skips any form whose `bytes` are empty, and it builds each `Form` with `given - &ansiForm` as its index. Those three pointers point at three distinct reference parameters, not at elements of one array. Subtracting them has no defined meaning. It only gives 0, 1, 2 if the caller's objects happen to sit next to each other in the right order, and nothing makes them do that. The result is stored as the form's `given`, and `FindFirst` copies it into `hit->form`. So a caller that tells ansi, wide and other hits apart could get a wrong or garbage number. `FileScan` probably depends on this too, since its line counting treats the wide form differently.

The fix I want is to put the three pointers into a local array and loop over it by index. The position in that array is then the index by definition: 0 ansi, 1 wide, 2 other. Pointer subtraction does become well defined once the pointers are elements of one array. Even so, an explicit counter states the intent more plainly than `given - &ansiForm` written against the array. I keep the loop bound as `kMostForms`, because `forms_.reserve` already uses that constant as the number of forms. It has to equal the array's three entries. From the reserve and the documented three-way `form` value it probably does, but I will check its definition. The skip of empty forms and the duplicate check against `SameAs` stay exactly as they are. Because the index comes from the array position and not from how many forms were kept, a skipped ansi form still leaves wide reporting 1.

The rest of this file is formatter output with no change in meaning. The long condition in `MatchesWithin` wraps before `MatchesAt`. The signature of `FindFirst` and its call to `findAny` wrap at argument boundaries. The `memchr` loop in `CountLineEndsTo` breaks after `!=`. The `std::min` initializer in `LoadWindow` moves to its own line. The nested conditional that computes `decided` in `Next` is laid out as an aligned chain. That chain still yields `windowBytes_` when `final_` is set, `windowBytes_ - carryBytes_` when the window is larger than the carry, and 0 otherwise. I will read each of these rewrapped expressions again to be sure no operator or operand moved.

The headers that go with this file get the same treatment, mostly realigned trailing comments on `ScanHit` and the `FileScan` members. They are worth formatting in the same pass so the tree is consistent, but they do not affect behaviour.

For edge cases, the index must stay correct when forms are dropped. If the ansi form is empty, a wide-only scanner must report form 1. If only other is given, it must report 2. If the wide form duplicates ansi under `SameAs`, the first one kept is ansi, so hits report 0. None of these depended on the dropped forms before either, but before the fix the value itself was unreliable.

A test should call `SetForms` with each combination of empty and non-empty forms, then search bytes that contain each form. It should check that `FindFirst` sets `hit->form` to the form's position in the call and `hit->offset` to where the match starts. A second test should pass forms that are separate objects kept apart from each other, so the check does not pass by luck of their layout. The existing scanning and line-count tests should pass unchanged, which confirms the reformatting kept the meaning.